When a legacy binary .xls workbook is converted to the XML spreadsheet form, conditional formatting is lost. A sheet that highlights cells, for example "value between 1 and 5 shows bold on a red fill", comes out with the plain values only. The output should carry each conditional format: the range it covers, the rule (a cell-value comparison with its operands, or a formula expression), and the font and fill it applies. Without this, converted workbooks silently lose the visual cues their authors relied on.

The sheet reader probably walks the BIFF record stream and handles cells, formulas and the other records it knows, while skipping the conditional-format header (0x01B0) and rule (0x01B1) records. So the information is in the file but never reaches the generated SpreadsheetML. I want the header to supply the ranges and the following rule records to attach to it. In the output this becomes a ConditionalFormatting element in the urn:schemas-microsoft-com:office:excel namespace, with a Range in R1C1 notation and one Condition per rule.

For the header I read the rule count, the toggle word and the bounding box, then the list of ranges. A range of rows 0–9 in column 1 has to print as R1C2:R10C2. For each rule I read the type byte (1 is a cell-value comparison, 2 is an expression), the operator byte (1 maps to Between), the two formula lengths and the option flags. Bits 26 and 29 tell me whether a font block and a pattern block follow. The operand formulas should go through the formula-token decoder the reader probably already has, not a second parser. That way an int token renders as 1 or 5 and a bool token renders as TRUE. An empty second formula simply yields no Value2.

The font block has sentinel values meaning "unchanged": 0xFFFFFFFF for height and colour, plus modified-bits for italic, strike, script, underline and weight. I emit only the properties that are actually set, so a weight of 700 becomes font-weight:700 and nothing else leaks in. The pattern block carries palette indices. Index 10 has to resolve through the same palette lookup used for ordinary cell styles, giving background:red. Truncated rule records, or a rule with no preceding header, need to fail the way the hostile-file handling expects, with a one-line error rather than a crash. That behaviour still needs a look against the existing checks.

The test builds a sheet with one number cell, a header over column B rows 1–10, and two rules: a Between 1 and 5 rule with bold and a red fill, and an expression rule whose formula is a bare TRUE. It checks the range, qualifier and both values, plus the font-weight, the background and the expression's Value1.